When no graphical display can be opened at start-up, the program currently fails as a general fatal error: it prints the error-box text and tries to show a message box that cannot appear. It should instead print one short line on standard error, naming the program and every platform's reason, and still exit with status 255.

Today start_toolkit collects each failing platform's reason, joined with "; ", and calls fatal_error("无法打开图形显示：" + reasons). fatal_error writes the multi-line "错误信息：…" text to standard error. If show_box is set, it then calls show_message_box. With no display there is nothing to draw that box on, so the box is useless and the output looks like a GUI error rather than a command-line one. I want a separate noreturn path in the same file, shaped like a conventional Unix diagnostic: program_invocation_short_name, a colon, then the reasons. That name needs <cerrno>. Because the reasons arrive as a string_view that may not be null-terminated, I print them with %.*s and an explicit length.

The ending should match fatal_error's: shut_down_toolkit, flush everything, then _Exit(255). Before shutting down I clear runtime().cleanup, so a registered clean-up is dropped without running and cannot write to standard error after the line. I point start_toolkit's call and its doc comment at the new path. The tests should anchor the whole of standard error, from start to end, to that single line. One case should have several reasons in order and one should have a single reason. Another should register a clean-up that reports when it runs and check that nothing beyond the line appears.